In mobile-style blocks, a 1x1 expansion convolution feeds straight into a 3x3 depthwise convolution. When the expanded output is large, today it is written whole to memory, then read back by the depthwise layer, and the traffic dominates. In light mode on a single thread, the pair should run so the expanded channels stay in cache between the two layers, without the whole intermediate ever being materialized. Results must match running the layers separately, up to the rounding already accepted for fused per-channel epilogues. Small outputs and multi-threaded runs should behave as before.

Right now Convolution::forwardFused takes the per-channel epilogue layers that the extractor gathers after a producer and applies them onto the producer's output. The extractor only collects layers that pass fusesOnto(channels), so a depthwise layer always stops the chain. The 1x1 therefore makes its full output blob, and the depthwise layer reads it afterwards. Once that blob is a few hundred kilobytes or more, every expanded value goes out of cache and comes back in.

The base Layer gets a virtual chainsInto(next) that returns false by default. The extractor can then admit one non-per-channel layer into the epilogue when the producer accepts it. Convolution answers yes only when it is pointwise (1x1, stride 1, no padding, not depthwise), has group 1, and the next layer is a depthwise convolution that can take the fast 3x3 path with zero pad value and the same channel count. In forwardFused I look for the first Convolution in the epilogue list. I split the list there into this layer's own epilogue and the one that comes after the depthwise layer, and hand off to forwardChained. The extractor needs to know the team size before it collects the epilogue, so that it can pass may_chain only when one thread runs. The team computation moves up for that.

Inside forwardChained I work in bands only when it pays. The input must be 3-D with the expected channels, the run must use a single thread, the expanded output must be more than twice kBandBytes (256 KiB), and there must be at least 4 input channels. Otherwise I run the 1x1 with its own epilogue into a temporary and then call the depthwise layer's forward or forwardFused. A real second pass over a separate intermediate would also work, but it keeps the memory traffic this change exists to remove. Banding by input rows also lets the 1x1 kernel stay exactly as it is and the depthwise kernel change only in what it may read, so results stay bit-identical apart from how the epilogue is staged.

For the banding itself, I size the bands so their input rows, (rows - 1) * s + 3, come to about kBandBytes. The scratch buffer holds all channels for that many rows, capped at h. Across bands I memmove the overlapping rows to the top of each plane and compute only the new rows with pointwiseRows, which calls gemm_panel. The last partial panel would read past the band, so I copy it into a zero-filled tail buffer first. The depthwise kernel then reads each channel's band straight from the buffer. It needs to know whether rows above and below exist, because near the plane edges they are padding. That is why the flat depthwise kernel takes above/below and bounds its masked loads to [lo, hi). The own epilogue stays in registers only when it stages and there are at least 16 input channels. Otherwise it runs over the new rows afterwards. The after epilogue stays in registers whenever it stages, and otherwise runs over each output band afterwards.

For edge cases, top and bottom padding that differ, stride 2 where bands start on odd rows, the final band being shorter, and a clamp so that hi never falls below lo. Padded sizes under 3 fail with a message.

The test should build input → 1x1 (with a clip activation) → BatchNorm → PReLU → depthwise → BatchNorm → ReLU, with a Split at the end. It should cover sizes large enough to band, strides of 1 and 2, and asymmetric padding. Then it compares the result in light mode on one thread with the layers run one by one, within the fused-epilogue tolerance.